JsonWriter builds the whole document in one in-memory string before anything can be written out. For large outputs, such as a telemetry export with many rows, this holds the entire text in memory at once. The writer should be able to pass its text on in pieces as it goes, with output identical to the all-at-once form.

Today JsonWriter only appends to m_out, and callers read str() at the end, so memory grows with the document. The telemetry command is moving to writing its output as it is made, and its JSON format needs the writer to do the same. I plan to add a second constructor that takes a sink callback. When the buffer grows past a spill size, which I'm setting to 64 KiB, the writer hands the buffered text to the sink and clears it. An explicit flush() passes on whatever is left. I prefer this to handing over every token, because it keeps the calls few and the pieces bounded. I also prefer it to a std::ostream parameter, because it keeps the writer agnostic about where the text goes. str() then means "not yet handed on", and that has to be documented.

The test should pin down several things. The streamed text must equal the whole-document text exactly, including escapes and separators across piece boundaries. The document should be big enough to produce more than ten pieces. No piece, and no leftover buffer before flush, should reach 100 KiB, which leaves headroom above the spill size for one value. After flush, str() must be empty. I also need to check that the spill check runs after every append path, probably in one shared helper.